When the server restarts or the session gets killed, the connection stays dead. Every later statement fails until the application reopens it by hand, and there is nothing to say why. The connection should come back on its own before the next statement, with the same settings it was opened with. A statement too large for the server should be refused before sending, not sent and then cost the connection.

Right now sDB_connection holds only the MYSQL handle. The comment says the layer only reads it and never opens, closes or frees a connection. When a statement loses the connection, the error is shown and nothing else changes, so every statement after it fails too. I want the struct to remember that a statement lost the connection. Then, once and before the next statement, the layer can ask the client library to reconnect. I prefer that to reopening the connection ourselves, because the library keeps the host, user, database and character set it was first opened with. The application still owns opening and closing.

The struct also has to cache the server's max_allowed_packet so an oversized statement is refused before it is sent. A reconnect starts a new session, so I'll record the thread id the limit was asked on and ask again when that id changes. The value 0 means the limit hasn't been asked yet. sDB_closeConnection should reset the whole struct, not just the handle, so none of this state survives a close. Tests should cover a killed session followed by a statement, and a statement just over the limit.